The link-extraction rules for anchors (which elements count, how an href resolves against the base, that only http and https targets are kept) can only be reached through the whole-document link list. Code that looks at anchors one at a time, such as scoring, needs those same rules per element, so results stay consistent.

Right now collect_links does everything inline. It selects "a[href]", parses each href with url::parse against base, skips the anchor if parsing fails or the scheme is neither http nor https, and otherwise pushes a PageLink with the element text and target->href(). Code that walks elements itself would have to copy that filter and could drift from it. I'll split out two pieces and declare them in the header next to collect_links. One returns the anchors collect_links considers. The other turns a single anchor into its serialised target, or "" when it is rejected. collect_links then becomes a loop over these two.

Using an empty string as the "no link" signal works because a serialised http or https href is probably never empty. I'd still like a quick check of that against the url code. element_text is still only computed for accepted anchors. I move the target into the PageLink instead of copying it. A test should check that collect_links output is unchanged. It should also check that the per-anchor function resolves relative hrefs against base, and returns "" for mailto or javascript hrefs, for unparsable ones, and for a missing href value.